The UI trace helpers that log clickable item positions when VIBRELLE_UI_TRACE=1 are declared in the shared GUI header alongside unrelated screen and widget code. Code that only wants to emit trace lines has to pull in all of that. I want tracing available from its own small header so any part of the UI can use it cheaply, with its behaviour unchanged.

Today this header declares uiTraceLastItem and uiTraceRect next to drawButtonRow and the screen-name trace. uiTraceLastItem logs "UI: <id> <x> <y> <w> <h>" once per appearance of a screen, in window pixels, clipped to the visible part of the item. uiTraceRect does the same for a rectangle given in GUI units. The "UI screen:" declaration stays here for now. I am moving the two item-trace declarations, with their comments, into ui/ui_trace.hpp. This header then includes it, so every existing caller that includes this file still compiles without edits. That is better than making each caller add the new include, and lighter code can include just the trace header.

Still to do: write ui/ui_trace.hpp and make sure the definitions, wherever they live, still match these signatures, with const char* ids and float coordinates. I also need to check that ImGui types aren't needed in the new header. A test should confirm the traced output lines stay identical for a known screen.